The comment in FileHandle::WriteAll about how many pieces a page contributes per system call is wrong: it says "two more than its sources". Anyone sizing the 64-piece batch from it gets a false count. The comment should state the real bound.

WriteAll gathers pieces into an iovec array of at most kMostPieces (64) entries. It tracks the piece and byte offset where the next write starts and calls writev. It retries on EINTR, returns errno on any other failure, and otherwise moves past what was written, which may stop inside a piece. The comment above kMostPieces says a page has two more pieces than its sources. That does not match how a page is probably built: interleaving n sources with separators and surrounding text gives at most 2n + 1 pieces. I still need to check the page-assembly code to confirm that bound before I write it down. I am only fixing the comment, not the constant. The loop already handles any number of pieces by batching, so nothing else depends on the wording.

While I am here, I mark the writev result n const, because it is never reassigned after the call. Neither edit changes behaviour. Still, a test is worth having or keeping. It should write more than 64 pieces and force a short write that ends mid-piece, then check that every byte lands in order.